The C source for the Weston test seat module, which feeds scripted key presses, closes and lists toplevels, and pastes the clipboard during tests, does not match the project's formatting style. Its pointer declarations bind the asterisk to the name instead of the type, and a few calls are wrapped differently from how the formatter lays them out. Several C++ files are also out of step with the formatter. The whole tree should come out clean under the project's formatter, with no change in behaviour, so that style checks pass and later diffs stay free of unrelated reflow.

The test seat module is a small Weston plugin. It declares a few libweston functions that are exported for backends but have no installed header: weston_seat_init, weston_seat_init_keyboard, weston_seat_init_pointer and notify_key. It keeps a test_seat struct that holds the compositor, the seat, a FIFO descriptor and a line buffer. It reads commands from the FIFO named by CORVALEN_WESTON_INPUT, and each command presses a key, closes a client's toplevels, writes a toplevel list, or pastes the selection into a file through a paste struct that the compositor's event loop drives. The code works. The problem is only how it is laid out: every pointer is written in the "struct weston_seat *seat" style, while the C++ side of the project puts the asterisk on the type, as in "char** argv".

The cause is that this C file probably was never run through the formatter configuration the rest of the tree uses, or the configuration's pointer alignment only took effect once it covered C as well. When I run the formatter over the whole tree, it touches more than this file. In the renderer choice code, it breaks the ternary that builds the DMABUF reason with fmt::format before the colon. In run(), it joins the on_page_failed_at_start assignment back onto the if line. In the ChooseRenderer test, it re-splits a long Korean string literal. So this is a tree-wide reformat, and I should take the formatter's output as it comes and not hand-tune it.

I could fix only the pointer spacing by hand, but that leaves the file one formatter run away from more churn. The wet_module_init call to wl_event_loop_add_fd is a good example. It is currently wrapped after on_fifo, and once the spacing changes the formatter puts it on a single line. The notify_key prototype also gets rewrapped so that the state argument moves up onto the first line. Applying the tool's output exactly is the only way the check stays green. It also keeps the next real change to this file free of noise.

The edge cases are ones where the formatter could change meaning, and I need to check each of them. Casts such as "(int)sizeof partial" and "(int)client_pid(view->surface)" must stay as they are. The "sizeof *paste" and "sizeof *test" expressions in the zalloc calls keep their unary star, because they are dereferences and not declarations. The "char* argv[]" parameter of wet_module_init is still an array of pointers. The wl_list_for_each loops and the memchr scan in on_fifo must keep their bodies. In the C++ test, the re-split literal is adjacent string concatenation, so the expected reason text stays byte-for-byte the same even though the pieces move across lines. I want to confirm that once by reading the joined string.

Nothing outside formatting should change. The declarations of the exported libweston functions must keep their signatures so they still match what libweston provides. The module's entry point must still be exported under the name Weston loads. If a CI formatting check exists, it probably needs to include C files too, so this file does not drift again; that is worth a look.

For testing, the existing suite is the measure. The ChooseRenderer cases, including the one whose expected reason is now split differently, must pass unchanged, because that proves the literal concatenates to the same text. The Weston-driven tests that send key, close, list and paste commands through the FIFO should behave exactly as before. A formatter dry run over the tree should then report nothing left to change.